qup-make diffs every changed file once, with the diff generator's default weights, and packs that result. Those defaults give the smallest compressed patch for most files but not all of them. Hand-edited text, such as the files of a large JavaScript package, often packs smaller when the generator weighs its choices differently. Packages should therefore be as small as practical by default. Users who care more about build time than a percent or so of package size need a `--quick` option that keeps today's single-pass behaviour. The help text should explain the trade-off.

Today each changed file whose mode stays the same and which fits the patchable size goes through one call to qbs_diff_patch with one thread and default costs. The result is compressed, and it is kept only if it beats the whole file compressed. The generator is what now limits size. Its weights are fixed: triple cost, extra-byte surcharge and minimum anchor length. Other settings of those weights produce smaller patches on some files. The generator library is gaining a cost model in its options. The builder then tries a short list of models per file and keeps the one whose compressed output is smallest. I compare compressed sizes, not raw patch sizes, because the compressed bytes are what ship, and a longer raw patch can compress better.

Each model is another full diff, so the default run costs roughly three times as long as before. That is why the cheaper path has to stay. I am adding a `quick` member to MakeOptions, false by default, which limits the list to the defaults alone. This file then needs four things: a `--quick` entry in the long-option table, an enum value for it, a case that sets `make.quick`, and text in the usage message. The usage mentions the flag in the synopsis, describes it in the options list, and has a paragraph on why several diffs are made. I am confident of the cost of the extra diffs from the model count. Any size figure in the help still needs checking against real releases, so I will phrase it loosely. The option enum is getting long, so I am putting one name per line.

On the edge cases, if one model's diff or compression fails, the builder should skip that model rather than fail the file. When every model fails, the file goes in whole, as happens now when the single diff fails. Costs outside their ranges are rejected by the library, so the models the builder picks must stay in range.

Tests should check three things. First, `--quick` is accepted and its package still verifies against NEW_DIR. Second, the default package is never larger than the quick one on the same trees. Third, on hand-edited source-like files, at least one non-default model wins. On the library side, every model at the ends of its ranges must round-trip, and out-of-range costs must be refused.